The add command refuses every group loop. When a file is added with a group list after its arguments, it prints "Error: group loops of the add command are not available." and drops the rest of the line. Scripts that run a file once per member of a group, once per pair from two groups (every pair, or matched pairs when a word beginning with m follows), or once per combination of three to ten groups cannot run. Those loops should work. Each member number should reach the file as a further %-argument after the regular ones, and a break, abort, error or quit should stop the loop.

Right now runaddfile collects the regular arguments. If the argument list ended with '(' or '{', it sets keyboardInput to 'n' and hands off to rungroups(in). That function only prints the refusal, skips the line and returns -1. The comment above it says the reason: the loop needs the group parser, and refusing was safer than running the file once with the wrong %-values. Since parsegroup from the series group code can now be called from here, the refusal can be replaced by a real loop.

Parsing comes first and is kept apart from running. I read one group through parsegroup with addGroupLimit. Then I push back the token that ended it and read that token again, to see whether the group closed with ')'. A second group follows if '(' comes next. After the second group's ')', a word starting with m means matched pairs. Otherwise each further '(' starts another group, up to ten in all. A group that ends at the line end, and not at its ')', ends the list. Whatever is left on the line is skipped unless the last token was an end of line, an end of file or -1. An invalid or empty group prints a message and returns -1 before anything runs.

The member numbers have to reach the file as %-arguments. I am appending one slot per group after the regular arguments. Before each run I write the members into those slots as decimal text and point scriptArgs at the same vector. That means the group check must run before scriptArgs is set. It also means the total of regular arguments plus groups must fit in maxScriptArgs, so too many gets its own error. The dispatch to the loop moves to the end of runaddfile, after addPrint and the replay setup, so each iteration gets the same quiet and replay handling that a single run gets. Each run goes through the existing runonce, so opening and closing stay as they are. Before each run I clear *readPointer, ungotChar and tokenPushedBack, so no leftover input from the last run leaks into the next.

The stopping rule needs care. I am treating status 18, 27, anything negative and 113 as ending the loop. In the one-group case a negative status returns -1 outright. Zero entries in the member lists are skipped in the one-group and two-group cases. For matched pairs I collect the nonzero members of both groups first. If the second group has fewer members than the first, I report "Error: number of members is not equal in two groups." before any run, so nothing is left half done. For all pairs I print a "do(a,b)" progress line every hundred runs, and I add a line break at the end if there were more than a hundred.

With three to ten groups the loop is an odometer, with the last group varying fastest. It runs until the first group wraps or a run ends the loop. If any group is empty it returns 0 without running anything, because otherwise the odometer would index into an empty vector.

Tests should cover several points. A single group runs the file once per member, and the member appears at the right %-position after the regular arguments. Two groups give every pair in order, and the m form gives matched pairs. Unequal matched groups fail before any run. Three groups give every combination with the last group fastest. A break status in the file stops the loop early. Too many arguments plus groups is refused. An invalid group prints "Group definition invalid" and runs nothing.